The view class keeps its size, fonts, planned layout and relayout flags as nine loose members beside state that other code owns. This makes it hard to see who writes them. They should sit together as one documented group, as the view's other state already does, and behaviour should not change.

Today CQuorinView holds m_fonts, m_metrics, m_layout, m_viewWidth, m_viewHeight, m_bandHeight and three bools (m_initialUpdateDone, m_layoutRequested, m_relayoutQueued) as separate members. Only OnInitialUpdate, OnSize and the relayout path (RelayoutIfNeeded, LayoutNumerics, paintEvent's queue check) write them. The header already groups other state, such as PaneGroup and RepaintGroup, each with a comment saying who writes it. These nine members are the odd ones out. I'll move them into a LayoutGroup struct in the groups header with the same defaults (500×300, band 0, flags false), so initial values and behaviour stay the same. That header now needs QFont.

Every use has to become m_plan.x. That covers the size check and queue flag in paintEvent, PlanStrips' metrics and band height, the spo2BarRect reads, MaxStripLayerSize, LayoutInput, CreateBox's font lookups and DropUnplannedControls. The public Metrics() and Layout() accessors keep their signatures, so callers outside the class don't change. A test should pin down that the resize-triggered relayout and the default 500×300 size behave exactly as before.